The four settings pages of the main window (practitioner, lists, printing, prescriptions and medications) are empty widgets. Opening them from their buttons shows nothing to edit. Each page needs its real content: captioned fields bound to the database, an OK button that confirms the page, memo boxes that react to a click, and a few fields that accept only digits. Refused characters must not start an edit of the record. Switching between pages should not make the window jump in size. The pages share these pieces, so they should look and behave the same everywhere.

Right now this file holds the whole settings-page feature in its thinnest form. A local `page()` helper makes a named QWidget with a QVBoxLayout. The four `buildPanel*` methods call it and stop there. Then come the speed-button handlers. Each one checks `plaqueOnShow()`, calls `showOnly()` on its panel and sets `ModeMenu`. The practitioner handler also rewrites the SECRET field through `AccessCode::codeSecret` and posts `TablePrat` first. Filling four real pages here would make this file very large. So I'm splitting it. Each page's builder and handlers go into its own file (prat, list, imp, ordomed), as the header comment will say. This file becomes the shared toolkit, behind a new `fiche_menu_pages.h`, in a `MenuPages` namespace. The header then declares the handlers and widgets those page files need: the OK clicks, the memo clicks, the font and town combo changes, and the before-insert hooks. The build files need the new sources too.

`page()` stays, but it gains `setRetainSizeWhenHidden(true)`. `showOnly()` hides the other pages. If a hidden page gives up its space, the page area probably resizes on every switch. Keeping the space reserved keeps the layout steady.

`okButton()` builds the OK button: the standard dialog-OK icon, a given object name, and `autoDefault` set to false. Without that, pressing Enter in a form field could fire the page's OK.

`addEdit()` creates a DBEdit bound to a data source and field, with an optional tooltip, and adds it as a captioned row of a QFormLayout. That removes four lines of repetition per field.

Memo boxes have no clicked signal. `onClick()` therefore installs a small event filter. It runs the action on a left-button release and always returns false, so the widget still gets the event and keeps its normal behaviour. I still need to check, for QPlainTextEdit, whether the mouse events reach the widget itself or only its viewport. The page files may have to pass the viewport.

`digitsOnly()` is the subtle one. A validator allowing zero to four digits handles pasted text and the final value. It does not cover the comment's requirement, though. DBEdit has its own key filter, which probably puts the record into edit when a key is pressed. That filter fires before the validator rejects the character, so a refused letter would still leave the record in edit. Event filters run most-recently-installed first. A second filter, installed after DBEdit's, therefore sees keys first and can swallow them. It eats a key press only when the text is a printable non-digit. Empty text, non-printable characters and Ctrl combinations pass through, so Backspace, the arrows, Tab and Ctrl+C/V keep working.

Tests should cover these points:
- A page hidden by `showOnly()` keeps its size hint.
- The OK button is not auto-default.
- `onClick` fires once per left release, and never on a right click or a press.
- The clicked widget still receives the event.
- On a `digitsOnly` edit, typing a letter changes neither the text nor the data source's edit state.
- Digits are accepted up to four, and a fifth is refused.
- Ctrl+V and Backspace still reach the edit.